If the app is launched again while the running copy is still shutting down, the new launch goes wrong. It either hands its request to a copy that no longer reads requests, or it starts next to a copy that still holds the API port. A launch made during shutdown should wait until the old copy is fully gone and then run normally.

Right now main builds a SingleInstance on the stack and calls listen(). If that reports AnotherRuns, main passes the request to the running copy with sendToRunning and exits. A copy that has begun to quit still looks like it is running, so a new launch hands its request to something that will never act on it. If the listener is already gone but the process has not finished, the new launch may start while the old one still holds the port and hot key. To fix this, the lock should belong to a SingleInstance that lives until the process ends, so it is allocated and never freed. On aboutToQuit it only closes its listener. listen() then takes the request itself and can tell apart AnotherRuns, Unanswered (exit 1), Running and Unreachable. The FileLock tests move to a non-blocking tryLock that reports taken, held or an error, so a launcher can retry while a copy is ending.

The test has to catch the race itself. A preloaded slow-exit shim keeps the first copy alive after terminate(). I wait for its "process is ending" output, then launch a second copy. I check that the second copy serves, that by then the first has stopped, and that the first exited with code 0.